When the configuration store cannot be opened, two commands tell the user why in the store's own words, but each builds that message separately and they could drift apart. The unknown-command check with its "nearest command" hint is also private to one file, so nothing else can call or test it.

Today both the `Configured` check and the system listing command ask `registry()->StoreFor(kHKeyCurrentUser, &why)` and append ": why" to the error when `why` is non-empty. The code is identical in both places. I want one `CommandContext` member that does this, declared next to `Fail`, and both callers should use it. It cannot be const, because it reaches the registry. It must still leave the error untouched when the store gives no reason.

`FindUnknownCommand` and its `EditDistance` helper sit in an anonymous namespace. I am declaring the finder in the header and fixing its comment to say that `nearest` is empty when no command is near and that `where` names the command the word was given to. The definition has to live somewhere non-static, probably its own file, and that file needs `<vector>`. Once the helpers leave the current file, that file no longer uses `<vector>`.

Tests should check several things:
- "--" stops the scan.
- An option that takes a value consumes the next word unless it is written with "=".
- `nearest` is cleared when the distance exceeds max(2, size/2).
- `where` reads "zvtadm" at the top level and "zvtadm <sub>" below it.
- The store message appears only when the store gives a reason.